When the save-hand comment dialog loses focus to another window and is then activated again, whatever the user had half typed in the comment field is lost and reset to a single blank. Text typed into the comment should survive reactivation.

TSaveForm probably sets its title and comment in its window-activation handling. For the German language index this gives "Diese Hand speichern" as the title and the comment " ". The first-activation part is right, and an existing test already pins that the dialog starts with one blank. The problem is that the reset seems to happen on every WindowActivate. So if the user switches away mid-edit and comes back, the comment is wiped. I will confirm this in the activate handler before touching it.

I prefer to do the one-time setup only on the first activation, tracked with a flag on the form. The other option is to move it into the constructor, but the language-dependent title and strings may be expected to be set at activation time, so I'd keep the code where it is and guard it. The test sends WindowActivate once, checks the title and the blank comment, sets "half typed" on Comment, sends WindowActivate again, and expects CommentText to stay "half typed".